The X key listener that feeds the record of keys typed ahead can never stop listening. Once started, it stays installed until the program exits, and its callbacks still point at the object that started it. If that object is destroyed first, the next key press or focus-in calls into freed memory. Starting a second listener silently displaces the first. I want listening to last exactly as long as its owner keeps it: it should start when asked, stop when the owner drops it, and let each owner have its own. Off X it should still hear nothing.

Today `ServerKeys::listen` returns a bool. Inside, it builds a `ServerKeyFilter` in a function-local static `unique_ptr` and installs it on `qApp`. The comment says it lives as long as the program, because the dispatcher holds no ownership. The filter copies the two callbacks it is given. The only caller I know of passes lambdas that capture `this`, so the filter keeps a raw back-reference to an object whose lifetime it knows nothing about. Calling `listen` again reassigns the static, which destroys the earlier filter and leaves only the newest caller listening. No caller can ever say "stop".

The root problem is that ownership sits in a hidden static instead of with the caller. I considered keeping the bool API and adding an `unlisten`. That would still leave one global slot shared by every caller, and the caller would have to remember to call it. A cleaner route is to let the listener be an object. `ServerKeys` becomes a `final` subclass of `QAbstractNativeEventFilter`, holds `m_key` and `m_focusIn` itself, and `listen` hands back a `std::unique_ptr<ServerKeys>`, or null where the platform is not X. As I understand Qt, the base class destructor takes the filter off the dispatcher. If so, dropping the pointer is the whole teardown, and the static and the anonymous `ServerKeyFilter` class can go. `nativeEventFilter` moves onto `ServerKeys` unchanged in substance. It ignores non-xcb events. It passes on focus-ins unless they come from the pointer alone, a grab or an ungrab. It copies press and release events into a `ServerKey` and reports whether they were sent events. The constructor is private, so the only way to get one is through `listen`, which does the X check first.

For the guard, I test `xcbConnection()` and `qApp`, since `qApp` is what I install on, instead of the event dispatcher. Whether `installNativeEventFilter` quietly does nothing when no dispatcher exists yet still needs a look. If it does, `listen` would hand back a listener that hears nothing, so the cases where the rules object gets built before the loop deserve checking. Because the class now derives from `QAbstractNativeEventFilter`, the header has to include it and `<memory>`. The two includes in this file become unnecessary.

The caller has to change with it. The input rules object stores the returned pointer, for example as `m_serverKeys`, and enables `m_typeAhead` only when that pointer is non-null. The pointer now bounds the callbacks' lifetime. So I should check the member declaration order: the listener should go after the state its callbacks touch. Events arrive from the event loop on the same thread, so nothing should come in halfway through destruction. The focus callback can also route through the rules object rather than straight into `m_typeAhead`.

Edge cases to keep in mind. Two owners now each get their own filter and both hear every event that the first to hear it does not keep from Qt. Each one returning true keeps the event from Qt, and Qt stops at the first filter that does, so ordering between owners matters if that ever happens. A null return must keep everything that depends on type-ahead off. `sendAgain` stays static and does not depend on a live listener.

A test should pin down several things. `listen` returns null without an X connection. A listener that is alive receives key and focus-in callbacks. After the pointer is reset, a fed event reaches no callback. Two listeners alive at once both receive it.